Ending a run still reads its data from the run screen's label captions. The counts, keys, dates and times are all taken as caption text and parsed again at the end. The screen now keeps the run as a structured run context, so the end should read that same record instead of scraping labels. Only what really differs between the two run screens should be left to each screen: the end date, the end time, the clock and whether a mold takes shots. That keeps both screens consistent and lets the end be tested without widgets.

Today the end of a run takes a flat `Captions` struct of strings, one per label: `lbl_jakupjisi_num`, `lblOk_Cnt`, `lblMin`, `lblDate`, `lblEdTime` and so on. `read()` copies the keys and codes straight across. It parses the good, at-load, defect and headcount captions back into numbers with `entered::wholeNumber` and `runcount::toCount`. When a caption cannot be read, it fails and quotes that caption. `timesRefusal()` compares the start and end moments built from caption dates and times, using `endTime(c.endTime, now)`. Meanwhile the run screen is moving to hold a `RunContext` member `run_` rather than rebuilding one from its labels. Once the labels stop being the truth, the caption struct no longer has a source.

So I'll make `read()` and `timesRefusal()` take a `RunContext` plus a small `EndMoment`. I considered filling a `Captions` from the context, but that would format counts to text only to parse them again. It would also keep a second parallel record of the run that can drift from the first. Most fields map directly: `orderNumber` becomes the work order key, `workerNo` the worker, `elapsed` the minutes text, and `startDate`/`startTime` as before. The end date, end time, clock and mold are what the two screens actually disagree on. The date is either the ticket's day or the screen clock's, and one screen may run without a mold. Those go into `EndMoment`: `date`, `time` (empty meaning now's), `now` and `withMold`. When `withMold` is false, `moldNo` is blanked so the shots booking has nothing to touch.

Counts now arrive as `runcount::Count` optionals rather than strings. A small `within` helper checks presence and the `entered::Range` bounds together. Failure text changes meaning: it quotes the count as its number via `countText`, or "" when there is none. The header comment must say so. The context also carries `goodAsTyped` and `headcountAsTyped` for values typed in an odd form. I still need to check whether `read()` should prefer those when quoting a failure, so the operator sees what they entered. Because the screen no longer re-reads the good label, the `lblOk_Cnt` change handler and the `run_counters` include in the screen likely go away. `CmdChange_Click` should test `run_.processCode` instead of `lblWC_code`.

Both screens probably assemble the stock run and the results by hand from `Values`. I'll add `stockRun()` and `resultOf()` here so both screens share them. `stockRun()` needs the run lot for the end date and process, which pulls in `run_lot_number.h`. `resultOf()` takes the `endYn` status, the audit time and the user. The callers in both screens need updating, and any other user of `Captions` must go.

The tests should build a readable ending from a `RunContext` and an `EndMoment` instead of captions. They should pin down several things. A missing or out-of-range good count fails and quotes its number or "". An empty end time takes `now`. `withMold` false leaves `moldNo` empty. An end before the start, or negative minutes, still yields the refusal message built from the context's start and the moment's date. The tests should also cover the lot and status that `stockRun()` and `resultOf()` carry.